The main menu gives no way to reach the program's options, and it does not tell the user what a mode start will practise. Right now the problem groups or the own selection can quietly change the set from what Letters and Numbers alone would give. Add an Options window that opens from the menu. Add a line on the menu that names the set to be practised, shown only when that set differs from Letters and Numbers alone.

The main window now builds its controls, creates Modes and the KeyRouter, and wires up navigation, menu options and practice. Nothing opens an options window. Nothing on the menu reports the effective practice set either, so a user with problem groups or an own selection switched on cannot see what a start will drill. I'll keep a raw OptionsWindow pointer in the header, with a forward declaration. The window parents it, so no unique_ptr is needed. The constructor creates it after the layout is built and before connectNavigation, which joins cmdOptions to openAtFirstOption. A separate connectPractisingLine wires up the inputs that change the set. Calling showPractising once in the constructor, after the load and before the window is centred, sets the starting state.

The menu panel grows so that all four mode buttons share one left edge and one pitch, and the new button has to fit. That makes the layout tests important. They should pin down cmdOptions' place, that no shown controls overlap, that the Options window is fixed in size, and that every caption fits its control in each language. The line must stay hidden when only Letters or Numbers are chosen.